The log lines panel under the analysis window has several problems. When the stored log of a month has been deleted since the analysis, every line still says it lies "beyond the end of the stored log", which is misleading. The columns have fixed widths, so long line numbers can be clipped and long lines are cut off at an arbitrary width. After a new selection, the panel keeps its old scroll position. The tooltip is hard-coded in French. Missing lines should be described correctly, both columns should fit their content, and each new detail should open at its top-left corner.

Today the model keeps a single missing-line text. `data()` returns it for any line flagged `missing`, and the caller sets that text to "(line beyond the end of the stored log)". That wording only fits a log that has been shortened. When the log file itself is gone, every extracted line is flagged missing, and the panel wrongly claims they are past the end. The model can't tell the two cases apart, so I'll have `SetLines` take a flag saying the whole log is missing. The model will hold two texts, one for beyond-the-end lines and one for a missing log, and pick between them. I'll keep the flag defaulted to false so `Clear()` and other callers still work. The caller in the analysis window has to decide the flag, probably when extraction reports an error and the log path no longer exists. It also needs to pass both texts from the language table.

The view currently sizes column 0 to 70 and column 1 to 2500 pixels. That is guesswork: a wide font or a large number can clip, and longer lines get cut. I'll set both sections to ResizeToContents and keep `setStretchLastSection(false)`, so the line column takes its real length and the panel scrolls sideways. Per-pixel horizontal scrolling makes that smoother. The French tooltip leaves the constructor, and the window sets it from the translations in `ApplyTexts`.

Because the panel can now scroll far to the right, a new detail would inherit the old offset. I'll add a `ShowFromTopLeft` method that scrolls to the top and resets the horizontal scroll bar to 0, and call it after the `SetLines` call in `ShowLogLines`. Tests should check that a deleted log shows the missing-log text and that ResizeToContents columns are at least as wide as `sizeHintForColumn`.